ID3v2 text frames with encoding 0, and frames with an unknown encoding byte, are decoded as ISO-8859-1. The program's 8-bit text is really Windows-1252, though. So bytes 0x80 to 0x9F in titles and performers turn into C1 control characters instead of curly quotes, the euro sign, dashes and so on. They should decode as Windows-1252, so tag text comes out the same way as the rest of the program's 8-bit text.

At present, DecodeId3Text handles encoding 0 and every unknown encoding the same way. It loops over the bytes, stops at a zero byte or when Utf8Out::Put fails, and passes each byte to Put as a Latin-1 code point. That is correct for 0xA0 and above. For 0x80 to 0x9F it produces C1 controls, which is not what the 8-bit text elsewhere in the program means. I plan to add a 32-entry table holding the Windows-1252 code points for 0x80 to 0x9F, and to look bytes in that range up before calling Put. Windows-1252 leaves five bytes undefined. For those I don't want to invent a replacement character, and I don't want to map them to C1 either. I'll mark them 0 in the table and write the raw byte with a new Utf8Out::PutByte. That way the event escaping shows them as \x81 and similar, which matches how TextToUtf8 and AnsiToUtf8 treat those bytes. PutByte needs room for the byte plus the terminator, so it checks m_len + 2 against m_cap. When it is out of room it stops the loop just as Put does.

The header comment has to change from ISO-8859-1 to Windows-1252 and mention that the undefined bytes are kept. The encoding-0 test case should cover four things: a Latin-1 byte (0xE9 becomes é), a remapped byte (0x93 becomes U+201C), an undefined byte (0x81 stays raw), and stopping at the zero terminator.